The Brizel button tests pick the button style with bare integers such as setButtonType(2), 7, 9 or 14. A reader has to remember which number means Windows 32-bit, Simple Flat, Office XP or KDE2, so the intent of each test is hidden. When a test fails it is hard to tell which look was meant. The wanted outcome is that every test names the style it uses, while each test keeps the same numeric value and the same expected behaviour.

In the colour tests the control is set up with setButtonType(2) for the derived-colour and saturation cases. It gets 7 for the system-colour translation case and 9 for the Office XP hover case. Elsewhere the suites use 1, 5 and 14 in the same way, and the persistence tests compare ButtonType() against raw 14 and 2. The setter and getter work in int32_t, matching the property's stored integer form. Nothing is broken; the literals just carry no meaning. That matters most in tests whose names talk about styles, like "OfficeXpHover…" or "JavaMetal…", while the body says 9 or 5.

I will write each literal as int32_t(brizel::ButtonTypes::X), using Windows16Bit, Windows32Bit, JavaMetal, SimpleFlat, OfficeXP and KDE2. The values behind these names must be exactly the numbers they replace. I will not change setButtonType to take the enum. It is a property-style interface whose value is written, read back and compared as an integer, so I cast at the call site and leave the API alone. The cast also keeps the getter comparisons with EXPECT_EQ type-consistent. If the enum is a scoped enum, it would not convert implicitly anyway.

The same substitution has to go through every test file that passes a raw type: the setter-repaint table, refresh, content, repaint and persistence tests. Done carefully, the tests pin down exactly the same behaviour as before, so the main check is that each name maps to the number it replaces.